When a user opens a source file holding a map that Pixora wrote and chooses "Importer un sprite", the candidates offered include the map's cell array (for example niveau_map) next to the real tile sprites. Those cells are tile numbers, not pixel rows, so the candidate is meaningless and misleading. The same array also shows up when sprites are listed from the command line. Only the real sprites, such as the tiles, should be offered.

The sprite finder scans a text's arrays and turns those that look like pixel data into candidates. It already skips arrays of int and plain char, but an unsigned char cell array named NAME_map, which Pixora's own comments describe as a map, passes as a sprite. The finder collects those map headers into found.maps, so it already knows which arrays are cells. It just never uses that to filter the candidates.

I plan to filter once, at the end of FindSprites, after the maps are gathered. Any candidate that reads an array whose name is a map's CellsName(), or that name followed by '[' for a split part NAME_map[k], gets dropped. Matching by prefix alone would wrongly catch a sprite that merely begins with the cell name, so I require either an exact match or a bracket right after the prefix. Filtering centrally means both the import dialog and --list-sprites lose the cells without separate changes. The header comment about what is not offered needs a line on this.

In this import test, the map case asks "Ouvrir la carte" / "Importer un sprite" / "Annuler". I'll capture the dialog's candidate texts through Texts(dialog.candidateList). When the sprite dialog is actually reached (spriteDialogs > 0), the test should check that something mentioning niveau_tiles is offered and nothing mentions niveau_map. A CLI test should likewise check that level_tiles is still listed and level_map is not. The test's leading comment should say the cells are offered as none.